When a file or session fails to load, save or write, or when a key or command is refused, the only record today is a trace line. The window should be able to show the latest such refusal beside the trace, so the user sees why their request did nothing.

At present this file holds process-wide hooks and trace targets in an anonymous namespace. It has nothing that records what went wrong for the user, so a refusal is written to the trace stream and then lost. I want to keep the most recent refusal text together with a serial number that increases each time. The window can then poll for it and notice a new one by comparing serials, which works even when the same text repeats. A serial of 0 means nothing has been refused yet. Loads run on a worker thread, so refusals can arrive from any thread. For that reason the stored value sits behind a mutex, and the reader gets a copy rather than a reference.

In the header, traceRefusal formats the line once, traces it, and stores it. I chose a mutex over a thread_local like threadTraceTarget because the window has to see refusals raised on other threads. Each call site that refuses something probably needs to switch from trace to traceRefusal, and those sites still need a look. A test should check that the serial starts at 0, goes up by one on each note, that the latest text wins, and that concurrent notes lose no increments.